Today a rollback journal records each changed table by its absolute path plus device and inode numbers, and it lists copies of itself in other folders. The same shared folder reached by another path, mount or workstation therefore cannot recognise its own journal or tables. Recovery should work for anyone who opens the folder, however they reach it, and it should only ever touch files in that folder.

Right now JournalTable holds a full filesystem path, a device and an inode, and JournalContents carries a list of copy paths. One encoded journal is written identically into every folder the commit touched. All of these identifiers are tied to how one machine sees the files. A second workstation, or a bind mount as the test will use, sees different paths and possibly different device numbers, so its recovery cannot match the journal entries to the tables. I also don't want recovery in one folder following paths into another. So I'm replacing them with a plain file name relative to the journal's own folder and a 16-bit stamp. The commit writes that stamp into the table header at kOffCommitStamp, next to the transaction flag. Each folder gets its own journal containing only its own tables, all under the same token, and the copies list goes away.

The stamp is never 0, so a table that no commit stamped never matches. Decode rejects 0 or anything above 0xFFFF. I'm also bumping the magic to version 2. Names must be plain, with no slash and no NUL and not "." or "..", and I'll add isPlainFileName so recovery can check this. The recovery code that reads journals still needs a look. Tests should kill a commit mid-way and check that the state is restored when the folder is opened through a different mount path.